Editing one coordinate in a large table is slow. Every change that only moves a vertex or two rebuilds every outline and the point layer on the canvas from scratch. Painting a long outline, or a very large set of points, also walks every vertex on every redraw, even when zoomed far out. With rings of tens of thousands of vertices or hundreds of thousands of points, each keystroke or drag stalls. A change that just moves a few vertices should redraw quickly, and a zoomed-out view should not cost more than what it can show.

Today `OutlineItem::set_outline` takes a freshly built `QPainterPath`. It sets its bounds from `controlPointRect()` widened by the pen, and stores the path. When the path has more than `kDetailedVertices` elements, it also keeps `toSubpathPolygons()`. So a long outline is held twice: once as the path and once as rings. `paint` merges vertices closer than `tol` and skips stretches outside the view, but it still visits every vertex of every ring. The point cloud is the same: each paint runs all of `at_` through a `PixelGrid`. On top of that, `draw_outlines` rebuilds every path through `GeometryBuilder` for every change, even when a typed coordinate moved one vertex.

I want two things. The first is a scene entry point, `draw_moved`, that takes the features and the indices of the vertices that moved. The window side works out when a table change only moves rows and passes the indices along. The second is precomputed coarse levels, so a whole-outline view touches only a few thousand vertices. For outlines I merge on grids whose cells double in size, from `extent / 1048576` upward. At each level a vertex is dropped if it falls in the same cell as the vertex before it in the finer level's list. Each ring's first and last vertex always stay. The levels stop once the count falls to `kDetailedVertices / 2`. I prefer this to a distance-based simplifier because a moved vertex only changes membership next to it. That lets `update_levels` re-decide just the touched vertex and its successor at each level, and carry removals upward, instead of redoing the ring. Paint picks the coarsest level where `3 * step <= tol`, so the accumulated shift stays under a pixel.

For points, the cell levels are built lazily at the first paint, from `bounds_`. `move_points` just clears them, so a commit does not pay for the rebuild. Paint takes the coarsest level with `2 * step <= tol`.

Patching has to refuse whenever the layout does not match. `move_vertices` returns false in these cases:
- there are no kept rings, or the feature has no coords;
- the ring count differs from `core::ring_count`;
- an index is out of range;
- a ring's size is not its range plus one for a closed polygon.

A polygon's first vertex is duplicated as the closing one, so moving index 0 has to update both ends. `move_points` refuses in these cases:
- a feature is not a single-coordinate point;
- its ID differs from `ids_`;
- the coordinate is not finite.

`draw_moved` refuses if the number of outlined features differs from `paths_`, or if the point count now lands on the other side of `kItemPointsLimit`. Short outlines have no rings, so they are simply rebuilt with `set_outline`. Bounds are grown to cover the moved vertices.

`set_outline` now needs the feature too, to know whether it is a polygon. So `draw_outlines` needs the same list of outlined features, in `GeometryBuilder`'s order. I factor that into `outlined()`. For long outlines I stop storing the path and compute bounds from the rings, which drops the duplicate copy.

I also replace the view test. The old test was `QRectF(last, p).normalized().intersects(view)`, or `view.contains(p)`. I doubt it counts a zero-width or zero-height box as meeting the view, so an axis-parallel side could be skipped. An inclusive min/max comparison avoids that.

Tests should pin down these points:
- After moving vertices, including vertex 0 of a polygon, each level's kept lists equal what `make_levels` produces from scratch on the moved rings.
- Painting at various zooms stays within a pixel of the full ring.
- Each refusal case returns false, and the caller then draws fully.
- Point moves update positions and bounds, and levels rebuild on the next paint.